The traffic property page refers to its translatable strings by bare numbers: the fifteen field labels and the chart caption. Nobody can tell which text a number means without opening the language table. One wrong digit silently shows the wrong label, and renumbering is risky. Each string should be referenced by a readable symbolic name, the same way the rest of the GUI is moving to, with no change in what users see.

Today `kLabels` holds fifteen integers, 863 through 878 but not in strict order (870 comes before 868). The chart heading is `Tr(879)`. The order is significant: 870 is the RTT variance and comes right after RTT, ahead of retransmits at 868. Several of these ids are shared with the connection list columns and the traffic chart legend: 863–868 are sent, received, send rate, receive rate, RTT and retransmits. So the page and those other places should use the same names for the same ids, probably IDS_COL_*. The ids used only by this page get page-specific IDS_TRAFFIC_* names. I'll include the shared text-id header and swap each number for its name in place, keeping the array order exactly as it is.

I'm not adding a lookup or an enum class, because `Tr` takes an int and `kLabels` is a constexpr int array sized by `kFieldCount`. Plain integer constants drop straight in. The header must define every name with the existing value. A test or static_assert should check that each constant used here equals the old number (for example, IDS_TRAFFIC_RTT_VAR == 870 and IDS_COL_RETRANSMITS == 868), so the labels render the same text in the same order.